When a pending rename entry has a target that is only a mark or prefix, such as "!", "\??\" or both, it may be read as a request to delete the source. A source that is only the prefix may also pass. Such damaged entries should count as invalid, while a truly empty target stays a valid deletion, so no file is lost to a malformed entry.

PendingRenames::Interpret reads source and target pairs. An empty target means the source is deleted. A target can carry a leading "!" replace mark and the "\??\" prefix. My guess is that the mark and prefix are stripped first and the emptiness check runs after. If so, a target that had only those left nothing and became indistinguishable from a real empty target, so the pair was accepted as a deletion. A source of just "\??\" likely passes the same way, naming no path. The fix is to tell "empty as written" apart from "empty after stripping". Only the first is a deletion. The second, and any source that strips to nothing, makes the whole list invalid.

I would rather not loosen the split behaviour tested just above. Deletions must still be kept, and anything cut short must still be dropped. The test should cover "!", "\??\" and "!\??\" as targets for a good source, all invalid. It should also cover "\??\" as a source with an empty target, invalid. As a guard, "\??\C:\a" with an empty target must stay valid.